Pictures etched on disc labels come out toned the same for every drive and disc, even though drives and media mark very differently. Steps that look distinct on screen can be washed out or go fully dark on the disc. Users need a way to calibrate from the burn dialog and from the main window's File menu: burn a small grey-step test band at the rim of the disc in the drive, then say which steps actually show. The answer is kept so that later pictures and the etched preview are toned for that drive and disc side.

Today the burn dialog CELDraw offers Draw, a disc count for series, and Next/Stop between discs, but nothing for calibration. The session can only burn the label. I want a Calibrate... button in the dialog, sitting at the right under the drive list. It hands the work to BurnSession::DrawWedge, which asks first and then burns the wedge the way Draw burns a label. Once that burn ends and the wedge is etched whole, the dialog asks which steps show through a WedgeAnswerDialog and passes the answer on to AnswerWedge. I reuse BurnStarted and the existing progress path rather than writing a separate burn loop, so the timer, the progress repaints and the stop question all behave the same for the wedge as for a label.

The button must only be usable when a burn could start: DrawEnabled, not between two discs of a series, and the session Waiting. I fold that into ShowMemberTexts next to the Draw enable. It starts disabled, because nothing may start before the opening has named the disc. OnCalibrate guards against DriveTask::Busy and a non-waiting state. It stops the timer around DrawWedge and restarts it if the user declines or the burn is refused.

The main window's File > Calibrate... opens the same dialog with no label. So I need a CalibrateAtOpening flag that fires OnCalibrate at the end of Opening, once the timer runs. A test should pin down three things. The button is disabled before the opening and while NextDisc is pending. It is enabled when waiting with a drive. CalibrateAtOpening triggers the wedge burn by itself. AskWedgeAnswer still needs its finishing code, and the hook that calls it after a wedge burn probably belongs wherever the burn's end is handled.